The Link struct mixes two concerns. It holds the connection itself: driver, handle and open flag. It also holds the state of timed exchanges: clock, deadline, bytes transferred and last driver status. Opening and configuring the converter write into last_status even though nothing reads those results. Time-outs and purge are best effort, so recording their status means nothing. The wanted outcome is a Link that describes only the connection, with exchange timing and status kept apart. That makes each piece easier to reason about and test.

Right now configure_link stores every driver result in link.last_status. That covers reset, set_baud_rate, set_data_characteristics, set_flow_control and set_special_characters, and also set_timeouts and purge, whose results change nothing. open_link stores the open result the same way before comparing it to LINK_OK. Probably none of these stored values are read afterwards in the open path, since the first failure simply returns false or open_failure. The clock, deadline, transferred and last_status fields exist only for the exchange code: deadline_passed, repeat_until_moved, set_deadline and send_command.

I am moving those fields into a separate exchange state that owns the clock reference, deadline, transferred count and last status. Link keeps just the driver, handle and open flag, and no longer includes the clock header. That leaves configure_link and open_link comparing each driver result directly against LINK_OK. The best-effort calls become bare calls with ignored results. The order of calls and the rule that the first failure stops configuration stay the same. I prefer this to keeping last_status on Link "just in case", because a field written in two places but read only by the exchange loop invites confusion over whose status it holds.

Every constructor of Link and every caller of the exchange functions has to change, and those call sites still need a look. Tests should pin down a few things. A failing reset stops before set_baud_rate. A failing set_special_characters returns false without calling set_timeouts or purge. Failures of set_timeouts or purge still yield true. A failed open gives open_failure and leaves handle unset.